When the session hands an autostart entry over to Lanternwick, an entry whose command is nothing more than a program, such as a bare quoted path or /usr/bin/true, is reported as the program file itself. Its Name, Comment and Icon are lost. When Lanternwick is uninstalled and the item is handed back, the restored autostart entry is named after the program (for example "plain tool" or "true") and no longer carries the user's description or icon. Every taken-over entry should round-trip with its name, description and icon intact, while still running exactly the same command as before.

The take-over test sorts its cases into two kinds. Entries with arguments, shell snippets, env prefixes or field codes carry `expectsCopy = true`. For these it expects the reported path to be the kept desktop-entry copy from `KeptDesktopEntries::pathForEntryFile`. The "plain" case and the extra true.desktop entry carry `expectsCopy = false`. For these it expects `canonicalPath` of the program. On hand-back it looks for the restored entry under the program's name ("plain tool", "true") and only checks Exec and Icon for the copied kinds. The test therefore encodes the behaviour I want gone: a program-alone entry collapses to the bare executable, and everything the entry said about itself is dropped.

The cause is on the resolving side. The autostart list treats "nothing to open but the program" as a reason to report the program path instead of a copy of the entry. I am changing that side so every listed entry resolves to our kept copy. The copy holds Type, Name, Comment, Icon and Exec, and the entry also records the program and whether it runs the program alone. Items stored by program can still be matched without the path itself being the program. I prefer this to teaching the hand-back step to rebuild an entry from a bare path. Once the path is the executable, the name, comment and icon are already gone, and no later step can recover them.

In this test, the special case disappears. The `expectsCopy` member goes away, along with the trailing `false` in the plain and true initialisers. The CanonicalPath include also goes, since nothing here compares against a canonical program path any more. Every case, true.desktop included, now expects the kept-copy path for its own file name. On uninstall every restored entry is looked up by the case's own name, and the true entry under "True". Each one must keep its Exec, an Icon of "icon-of-" plus the file name, and a Comment of "About " plus the name. I still need to check that `writeEntry` writes that Comment for every case. Otherwise the new assertion tests nothing real.

The command must stay exact, so the run comparison stays. Opening the restored file must give the same arguments, and the same FOO value, as the session's own run of the original entry. For the true entry, the restored Exec must still parse by `commandArguments` to just "/usr/bin/true". A copy that renamed or rewrote the program would fail there.

Some edge cases belong in the neighbouring list test rather than here. An entry whose program is missing is no longer listed, because the session would not start it. An entry pointing at a file that has gone is still listed, with ENOENT and an empty path. The recorded program is now the path as written rather than the resolved one, which fits `isSamePath` comparing written paths. The kept-copy writer reading through the desktop-entry helper also needs a look. It must still refuse symlinks, so the copy check stays honest.

What the test should pin down is that every taken-over entry is reported as our copy. It should also check that the identity the user sees survives the round trip: Name, Comment and Icon. Finally, the command that actually runs must be byte-for-byte the one the session would have run.